TThread holds its thread handle as a bare HANDLE and closes it by hand at the end of the destructor, unlike the framework's other OS handles, which sit in the owning handle wrapper. I want the thread handle owned the same way, so it is closed exactly once when the thread object goes away and cannot leak or be closed twice. GetHandle must keep returning the raw HANDLE, and the waiting and never-started behaviour in the destructor must not change.

Today the constructor stores the result of _beginthreadex, created suspended, in a raw HANDLE member. The destructor does its work only when that handle is non-null. A thread that was started and has not finished, and that is not the current thread, gets flagged as terminated and waited on. A thread that never started is flagged as terminated, resumed and waited on. Then CloseHandle runs. I want the member to be the existing TFileHandle, created with Reset and read with Get wherever the raw value is needed: in Start, WaitFor, the never-started branch and GetHandle in the header, which also needs the owned_handle include. The destructor can then return early on a null handle, with no CloseHandle at the end. Member destructors run after the destructor body, so every wait still finishes before the handle is closed. The self-destruct case, where the current thread is the thread itself, still closes the handle, now through the wrapper.

I still need to check that the wrapper's bool test treats the 0 that _beginthreadex returns on failure as empty. If it only rejects INVALID_HANDLE_VALUE, the RaiseLastOSError check would break. The wrapper is probably move-only, which would make TThread non-copyable; callers that copy it need a look. A test should destroy a never-started thread, a running thread and a finished thread, and check that GetHandle stays valid until destruction and that nothing closes the handle twice.